The class family behind the XMLTV programme schedule (the top-level object the windows use, plus its store, pages, updater and source list) all carry the bare name "Guide". That word is generic and says nothing about what these classes hold, so the code reads ambiguously. I want the whole family renamed so the name says plainly that these are programme listings, and named consistently across every class. Nothing the user sees should change: the orvinta: page addresses, the status-bar messages and the stored data stay exactly as they are.

Today the object built in main.cpp is a QObject subclass called Guide. It owns a GuideSources list, a ChannelMap, a lazily opened GuideStore, the GuidePages renderer, a GuideUpdater and the reminder machinery (ReminderBook and ReminderAlarm). Its methods open the store on first use, render pages, trigger stale or immediate updates, map panel entries and station addresses to channel pages, and carry out the remind and cancel-reminder actions. None of that behaviour is at issue. The only problem is the name: "Guide" is too generic to tell a reader that this is the programme schedule.

I rename the family as a set: Listings, ListingsStore, ListingsPages, ListingsUpdater and ListingsSources. Renaming only the top-level class would leave a Listings that holds a GuideStore and a GuidePages, which is worse than either consistent option. The nested types move with their owners, so the constructor builds ListingsPages::Context and ListingsUpdater::Settings. The pointer-to-member connects also change, to &ListingsUpdater::finished, &ListingsUpdater::searchIndexReady and &Listings::followMovedProgrammes. Because Listings and ListingsUpdater are Q_OBJECT classes, moc regenerates their meta-objects under the new names. If anything elsewhere uses string-based SIGNAL/SLOT connects, or registers metatypes by class name, it still needs a look.

There are some things I deliberately leave alone. ChannelMap, ReminderBook and ReminderAlarm are not part of the "Guide" family. Local variables named guide, the settings field guideDay, ReminderBook::followGuide, and comments such as "No guide file, no reminder" still use "guide" in the ordinary sense of the schedule. Changing them would widen the change without making the type names any clearer. The user-facing strings also stay as they are: the Busy message, the reminder confirmations and errors, and the Chinese menu labels. So do the page addresses built by channelUrl, nowUrl, searchUrl, remindUrl and the rest, which keep the orvinta: scheme and the same paths. This matters because act() matches on url.path() values such as "remind" and "cancel-reminder", and saved links or history may depend on those exact forms.

Beyond this file, several others have to follow. The header declaring the class and its members, the page renderer's implementation with its static URL helpers and programmeRow, and the updater's implementation (which constructs a store in updateStale and calls isWebAddress on the source list) all change. main.cpp constructs the object and needs the new name. Any window code that calls sources(), updater(), page(), act() or pageOf() needs it too, as do the build file if the file names change and every include. I will search the project for each old identifier rather than trust memory. A leftover reference fails to compile, which is the useful part of a rename like this.

One subtle point is the order of members. Construction follows declaration order, and m_pages and m_alarm capture this through lambdas that reach m_channels, m_store and the reminder book. The rename must not reorder the member declarations, or that initialization would be disturbed.

For tests, the aim is to show that nothing observable moved. The existing tests should build against the new names and pass unchanged. It is worth adding or keeping assertions that pin down the generated URLs, for example that channelUrl for a channel and day yields the same orvinta:channel query as before and that actions() still returns remind and cancel-reminder. A test should also confirm that act() still returns the same status-bar texts, including the already-started message and the Busy text when the book is busy.